A second copy of the program always waits a fixed two seconds for the running copy to open its channel. The tests cannot change that wait. The test that expects "no listener" has to sit through the whole wait. No test can check that a second copy arriving before the channel exists keeps trying until it appears. The wait should be settable per call, with the same default as today.

On Windows, HandToRunningCopy loops on CreateFileW against the pipe name. It keeps trying until TClock::now() passes now plus a file-local kConnectDeadline of two seconds. The POSIX side has its own copy of that constant with the same value. Because the bound is hidden in each implementation, callers cannot shorten or lengthen it. I considered making it a runtime setting or a test-only hook. A third parameter, connectDeadline, is simpler: it defaults to a shared kConnectDeadline of 2000 ms declared in the header, so every existing call keeps today's two-second behaviour. Here I drop the local constant and build the deadline from the parameter. The POSIX file gets the same signature.

A zero deadline still makes at least one connect attempt before the time check fails, so "no listener" returns false at once instead of after two seconds. The header also has to include chrono. The tests should pin down two things. A second copy started before Listen, given a long deadline, still delivers its list and gets true. With zero wait and nobody listening, the call returns false, both before any server exists and after one has gone away.